Following a symbolic link at the settings file path gives no way to report a failure. A link that cannot be read, or a chain that never ends, quietly yields some path. Settings reads should then return nothing and give the reason, and writes should fail with that reason.

Today `FollowLinks` calls `lstat` and `readlink` in a loop of up to 40 hops. A relative target is joined to `DirectoryOf` the link. Any failure, including a too-short buffer, returns the current path with no explanation. If the hops run out, it returns whatever path it reached, which may still be a link. Callers cannot tell a real file from a dead end. `Modify` also resolves once, before its pass loop, so a settings directory made during the first pass is never resolved again.

The settings code is moving to a resolver that returns both a path and a problem. It is resolved inside each pass of `Modify` and in `LoadForReading` and `RemoveStaleIniTemporaries`. After that switch, `FollowLinks` should have no callers left, so I delete its definition and its header declaration. I still need to search the project for other callers. I also need to check whether `DirectoryOf` still has other uses.

Tests should pin down four things:
- Writing through a valid link still reaches the target.
- An unresolvable path makes writes throw `IniWriteError` with the reason.
- Reads of such a path return empty lines and set the problem.
- Stale-temporary cleanup does nothing for such a path.